The JSON writer loses data. A control character that has no short escape (anything below 32 other than backspace, tab, newline, form feed and carriage return) is written as ".", so the original character cannot be recovered. In JSON mode, floating-point values are written through the general text conversion rather than as proper JSON numbers. Infinities and NaN also have no JSON form. JSON output should escape every control character in standard JSON form. Doubles and singles should be written so that they read back exactly, with non-finite values written as null.

Today `AppendEscapedJson` copies plain runs and handles quotes and backslashes. For control characters it calls `ControlEscape`, which returns the short escape for 8, 9, 10, 12 and 13 and "." for every other code. That is a one-way mapping: a string containing, say, code 1 or 27 comes back as a dot. `WriteScalar` handles booleans and Int32 directly. Every other non-string scalar, doubles included, is turned into text via `ToText` and then goes down the string/format path. I have to check that conversion rather than assume it. It probably follows the general number formatting, which is not built to give the shortest round-tripping form and has no answer for infinity or NaN that a JSON parser accepts.

For control characters I replace `ControlEscape` with `AppendControlEscape`, which writes straight into the output. It keeps the five short escapes and otherwise emits \u00XX with lowercase hex. Since c is below 32, the high nibble is only 0 or 1, so `'0' + (c >> 4)` is enough and only the low nibble needs the table. A helper that returns a `const char*` would need static storage for 27 strings, while building the six characters on the stack is simpler. The comment above `AppendEscapedJson` needs updating, because it currently promises "no \u escapes".

For numbers I add `WriteJsonDouble`, which uses `std::to_chars` with no precision argument. That gives the shortest digits that parse back to the same double, and it is locale-independent, just like `WriteInt32`. Non-finite values become "null". A 32-byte buffer is ample for the shortest form. I apply this only when `options_.json` is set and `options_.format >= 0`, so the `format < 0` path keeps going through `ToText` as before. Singles are widened to double. The catch is that the widened value is printed as a double, so 0.1f comes out with more digits than the float itself needs. It still round-trips, though, and converting through float-specific `to_chars` would be an alternative if that matters.

`IsGbkPair` moves out of this file. The reader now needs it in `EscapedStringEnd`, so that a GBK character's second byte is not mistaken for a backslash. It should go somewhere both sides can include, and I need to confirm that `AppendEscapedJson` and anything else here still see it. The reader side also has to pass `gbk` through `TJsonReader`, `ReadJsonText` and `GetJson`, and resolve escapes with JSON rules. Every caller of those functions needs the extra argument, including the reader test that calls `GetJson`.

Tests should pin down a few things. A string with code 1 must produce \u0001, and one with code 31 must produce \u001f. The five short escapes must stay as they are. A double such as 0.1 must come out as 0.1. Infinity and NaN must come out as null. With `format < 0`, double output must be unchanged. A writer-then-reader round trip of control characters would tie the two halves together, and the reader tests should cover the new bad-escape messages.